Previewing a picture currently writes into the picture's own folder. The result is put in a temporary file beside the original. In a folder the user cannot write to, such as a disc or a read-only share, the preview fails with a conversion error and the item is marked NG. A user's own file that happens to carry the temporary name is also at risk. Looking at a picture should never touch the folder. The converted preview, including the grown 16×16 form when that option is on, should appear without any message. Items already marked NG should still be shown as not convertible.

Right now `ListView1_Click` puts the file in the status bar and sends convertible items to `PreviewConvertible`. That function reads the width and height from the header, loads the original into `Image1[0]`, and then goes to disk. Under a `TemporaryFileGuard`, it calls `MakeBitmap16x16` when the picture is 16×15 and `Check2` is set. Then `ReplaceColor` writes a recoloured file, and `DisposeOfTemporaryFile` deals with what is left over. `keepPermissionsOf` even copies the original's permissions onto the replacement. The header comment says this same click is also the per-file step of the batch, which is why `batchRunning_` exists. A preview is therefore a real write, and a failed write turns a mere look into an error dialog and an NG icon.

The cause is that preview and batch share one code path that only knows how to convert by writing files. I want the preview to build the converted picture in memory, through something like `ConvertForPreview` returning an optional `ConvertedPicture`. The options would come from a `CurrentRequest` that reads the controls. The batch would get its own loop instead of reusing the click. I could instead point the temporary file at the system temp directory. That still writes and still needs cleanup. It also keeps the shared path with its `batchRunning_` flag. Quietly swallowing the write error is worse, because the preview would then show nothing useful. Separating the two is the honest fix, and it also lets the header comment on `ListView1_Click` say only "the preview".

Other parts have to move with this. The header needs the conversion includes and loses `ReplaceColor`, `MakeBitmap16x16`, `DisposeOfTemporaryFile` and `batchRunning`. The status-bar and size display become small helpers that the batch can share. The list code calls the conversion's bitmap check. The twips overflow guard has to survive wherever the size arithmetic ends up.

The existing test forced a failed replacement by making `a.tmp` a directory. That scenario no longer exists, because a preview cannot fail to write. I reduce it to what it really covers. An item carrying "NG", set directly, plus the palette "NoChg" item, are both shown as not convertible with empty images. That test should now expect no messages at all.

The new test needs to pin down several things at once. The folder is made read-only and holds a user's own `a.tmp`. A 16×15 blue picture has one green pixel at (0,0). With recolouring and growth on, there must be no message. The converted picture must be 16×16 and red at (0,0) with green at (0,1), which fixes where the added row goes under the default option. `a.tmp` must be unchanged. The folder's modification time, to the nanosecond, must match the time before the preview, so even a file created and removed again would be caught.